Image writing can currently splice in rows already coded in a source PNG and paint several images at once on the thread pool. This adds complexity for little gain. Images should be coded from their own pixels, with the tests covering only that behaviour.

Today `rowsBelowCarriedRowsAreCodedOnTheirOwn` builds a 257×9 image with `noise`, writes it with `handMade`, and pulls its coded rows out through `codedrows::find` and `codedrows::carried`. It then passes those rows as the third argument to `imagecompositor::writePng` and checks that the joined file holds the top image over a fresh 257×700 image. Once writing stops reusing coded rows, the test has nothing to exercise, so it goes. The optional rows argument to `writePng` probably goes too. Whether the `codedrows` helpers keep any other caller still needs a look before I drop them.

In the other test file, the parallel-versus-serial comparison and the thread-count loop depend on painting through `QThreadPool`. I remove them and drop the `QThreadPool` include. `writtenPngHoldsThePixels` keeps its random pixels across every alpha and its large case. It now writes one file and reads it back. Its comment now says bands are coded on their own, so the round trip still pins band boundaries. `anythingElseIsLeftToTheDecoder` stays as it is.